The menu-bar tick dial does not read reliably on every panel. A tray item is not told its panel's colour, but the empty ticks are drawn as translucent black in the light look and near-opaque white in the dark look. Each one nearly vanishes against a panel of its own colour. Every tick should stay legible on both a white and a black panel in both looks, dimmed or not. Filled ticks should keep at least 2:1 contrast and empty ticks at least 1.4:1. The dark look should also get its own filled colours.

The expected-colour constants describe empty ticks in three ways. In the light look they are black at 0.22, dimmed they are black at 0.16, and in the dark look they are white at 0.85. Filled ticks have green, orange, red and teal values only for the light look. Black at 0.22 over a black panel is indistinguishable from the panel. White at 0.85 over a white panel has the same problem. Because the dial cannot know which panel it sits on, no single-polarity empty colour can work. A mid grey with partial alpha can stay visible over both extremes.

So I am replacing the empty constants with greys. The light look becomes 0.47 at 0.44 and the light dimmed state 0.5 at 0.35. The dark look becomes 0.71 at 0.69, and the dark dimmed state gets a new case at 0.64 at 0.49. I am adding dark-look filled colours: brighter green, red and teal, and a new orange. The light-look filled values stay as they are. Each 8-bit value is the sRGB component times 255, noted in a comment beside it. The renderer itself has to produce exactly these values, so its palette needs the matching change.

The tests should pin the exact pixels for the dimmed and dark cases. That includes the rising-opacity first tick, shown as 0.7 of the colour, and the colour-band boundaries around 0.5, 0.55 and 0.8. A separate test should check the WCAG contrast helper against known pairs. The render over a white and a black panel should then assert 2:1 for filled ticks and 1.4:1 for empty ones. Dimmed dials fill no ticks, which needs covering too.